The test helpers repeat the same code in several places: drawing a label's text alone to find where its ink starts, building the "report could not be opened" message, and building the identity statement order. Each copy can drift from the others. Tests should share one definition of each, so they stay consistent and stay easy to read.

In this file, inkLeftWhenAligned builds a white RGB32 image the size of the label and paints the label's text in black in the label's font. It uses the given alignment plus vertical centring, then returns the left edge of pixels::inkBox. Another test builds almost the same image by hand, with a pad and drawText at a point. I want this to live next to inkBox in the pixels helpers, taking a font, text, size and alignment. Then inkLeftWhenAligned becomes a one-line forward that passes label.font(), label.text() and label.size(). That keeps its callers as they are, and QPainter no longer needs including here.

The other test drew in a dark pen at a fixed point. With the shared helper it draws in black, left-aligned and vertically centred, in a box eight pixels larger than the line. That should give the same first ink column, because the helper returns the column in the box directly and the caller's old subtraction of the pad goes away. The title-centring check still needs a look to confirm it stays within its 1.5 px tolerance.